In the part-2 grade table, the part-1 grade beside the part-1 per cent is taken from the rounded per cent. It can then differ from the grade part 1 itself gave. For example, 200,99 of 300 points shows 67,00 % but part 1 gives grade 4. The table should show the grade that part 1 actually awarded, so it agrees with the entry windows and the certificate.

Today HOLENSDATEN writes the part-1 grade in the part-2 table as NOTE of the rounded per cent in row 12, column 12. Rounding can push a boundary sum over a grade threshold, so the grade shown belongs to a value that is not what part 1 graded. The right source is the part-1 page records G1..G5, whose stored results carry the grade part 1 gave. So NSDATEN gets a TEIL1 array, which nsDatenAusSatz fills for part 2. The table cell then asks grading::storedPart1Grade, which takes the records, G5_G, PP and the per cent, rather than re-grading the rounded number. The fallback on the per cent probably covers records with no stored grade.

The grading context is also moving from a stored itTrade flag to the graded trade code, with itTrade() derived from codes above 5. HOLENSDATEN therefore takes cBeruf and not lItBeruf. All callers must pass a trade code: the print window and the CSV export pass GCBERUF, and the test harness passes the examinee's trade for part 2 and "1" for part 1. GLITBERUF becomes a call. A test should pin a boundary part-1 sum such as 200,99 and check that the table grade matches the stored part-1 grade.